Saving misbehaves in two situations. Before any song has been opened or recorded, Save As writes a file with no track, and that file does not open again. While a take is being recorded, Save writes the song in a half-finished state: the take's track has no proper end, and a key still held has no release. Saving should always produce a file that reopens without complaint. An empty song should be saved as one empty track that plays. A mid-take save should hold the take so far, with held keys released at the save point, and recording should carry on. Separately, a song's load faults should be reported once, when the song is opened, and not again when a take recorded into it is read back at Stop.

Today actSaveExecute writes MidiFile1 whenever it has a file name, whatever state the song or the player is in. Before anything is opened or recorded the song has zero tracks, so the file written has no track chunk to read. During recording the take track is live. The record path ends it with EndRecordTrack and PutEndEvent only at CloseRecording. So a save in the middle writes a take with no end event and with note-ons whose note-offs have not come yet. Other readers may see such a file as damaged, and our own reader would flag it.

For the empty case, I'd rather give the song a real shape than special-case the writer for zero tracks. I release the song's tracks, build an empty song of one track, tell the watchers the tracks were replaced and show it, then write. The in-memory song then matches the saved file. The test checks this: after Save As, TrackCount is 1. The writer also has to emit an end-of-track for a track with no events. Otherwise even that single track would be an empty chunk. That change belongs to the writer and has its own tests there.

For the mid-take case, the live song must not be touched, because the recorder keeps appending to the take track. My plan is to write the song to a memory stream and read it into a separate TKVMidiFile. That copy gets the same file name and file type. On the copy's last track, which is the take, I add a note-off for every note-on that has no related event. Each note-off sits at the take tick, or at the note-on's own time if that is later. Then I remove any end-of-track events there, since the read may have placed one on the last event, and put a single end last. After that comes UpdateDeltaTime and the write. The player must expose the current take tick. The "is a take running" condition, recording or paused with actRecord's Tag at 2, already lives in actStopExecute. I'll factor it into one predicate so Save and Stop agree.

The third problem comes from CloseRecording. It reads the take back through OpenMidiFile inside KeepChannelVolumes, and OpenMidiFile reports SongReadFaultsMessage. So a song that opened with a fault, such as a tempo of 0, gets that fault shown again at Stop. I'll split the reading into a function that returns whether it read, leaving the reporting in OpenMidiFile. CloseRecording, and probably any other internal reload, then uses the quiet reader.

There are edge cases. A note released before the save must not get a second off. The track's end must never sit before an earlier event. After the mid-take save, the take keeps going, and Stop writes the whole of it with no duplicate ends. A paused take counts as running for Save just as it does for Stop.

The tests read each saved file back. For every track they collect its notes and check three things: it holds exactly one end-of-track, that end is its last event, and the end is not earlier than the event before it. They also check that SongReadFaults is empty. In the first test I Save As before any song, expect one empty track, then open the file and play it to the end with no errors. In the second I record on 60, off 60, on 62 and save. I expect the held 62 to be closed in the file and the status still to be recording. I then play further notes, Stop, and expect the full take. In the third I open a song with a zero tempo and expect exactly one error mentioning "tempo of 0". After recording a take into it and stopping, I expect no further errors and both tracks' notes read back.